A symbol's price columns are kept per row as a one- or two-byte code into the column's distinct values, but only up to 65,536 distinct values. Past that, every row costs a full eight-byte double. Real prices are mostly decimals of a few places, such as cents, and a busy symbol easily has more distinct prices than that, so those columns take the most memory. Such columns should be kept in far less room, while every value still comes back bit for bit. Price lookups over the rows must answer exactly as before.

Today `KeptColumn` picks by distinct count and by whether codes take less room. One value needs no bytes per row, up to 256 needs a byte code, and up to 65,536 needs a two-byte code. Anything more keeps the doubles themselves, and `bytesPerRow` reports 8. The tests lean on `distinctCents` to walk those thresholds: 256 and 257 distinct, then 65,536 and 65,537 distinct, then a column where codes are no smaller, then every row distinct. Cents are exactly the data that lands in the eight-byte case once a column is big enough.

The header now says a column of decimals of a few places is kept as a per-row count of its smallest place above the least value, in one, two or four bytes. Whichever form takes the least room wins. The delicate part is bit-for-bit recovery. A count is read back as `(m_leastCount + count) / m_placeScale`, so the counted form may only be taken when that division gives back the exact double for every row. Otherwise the column has to fall through to codes or raw values. Zero is a trap here: a count can't carry the sign of -0, so a column holding -0 must not be counted. The existing "-0 and +0" and "only -0" cases still expect 1 and 0 bytes, and they catch that.

This breaks the current threshold tests. Cents over 65,537 values would now come out at 4 bytes, not 8. So I keep those cases on codes by feeding them thirds from a new `distinctThirds`. Most thirds are not decimals of a few places, so the column as a whole can't be counted, and the expected 1/2/2/8/8/8 still hold. `distinctCents` gains a `least` and a `scale` so it can make negative and finer-grained decimals. It needs an `int` cast so a negative `least` doesn't wrap through `size_t`.

The new cases cover the counted form. Cents in 256, 257 and 65,537 distinct steps should give 1, 2 and 4 bytes. A cycle of 0.5, a third and 0.25 must fall back to a byte code because a third isn't a short decimal. 3000 cents from -1000 on span zero and need 2 bytes. Eight and nine places with 200 distinct values should come out at one byte whichever form is chosen, with every value exact. Values like 4e15, 4e15 + 2, 5e15 and 1.5 need a span of counts far past four bytes, so they must land back on byte codes.

Something else changes with this. `heldValues` only makes sense when the distinct values are stored, and counted columns hold none. I drop it, and `SymbolRows::setColumn` checks `isUsablePrice` over the incoming `values` instead. Any other caller of `heldValues` still needs a look. `empty()` also has to account for counted columns, whose `m_values` is empty but whose `m_codes` is not.

In the `SymbolRows` lookup test I move the threshold cases to thirds and add three more. One is plain cents. One is cents distinct on every row, which reaches the four-byte counts at larger sizes. The last is cents where every sixth row is replaced by 0.0. That mixes unusable prices into a counted column, so it pins that the per-day fallback still triggers now that the usable-price check no longer walks held values.